Exporting the register table to CSV writes every row with whatever value the table holds. That includes rows the drive never reported: a register whose read timed out, rows that the last read did not reach, values that came from an import, and a table with no read since the model was chosen. Such a file looks like a real backup. Importing it back would write values into the drive that the drive never held. The export should leave those rows out, log how many were left out and which codes they are, and tell the caller which codes they are.

Right now exportParamsCSV takes Mu, skips a row only when a limited export's exclusion list matches its exportKey, and writes Code, Address and Value for everything else. A Param carries a Known_ flag for whether its value is known to be the drive's, but the export never checks it. A value left over from an import, a failed read, or a model switch is written out the same as a value that was read. Because an imported backup is written straight back into the drive, that invented value ends up in the drive.

Inside the loop, after the exclusion test, I'll skip any row that is not Known_ and collect its code. The exclusion test comes first so that a row the list drops is not also reported as unread. I'll do the logging after Mu is released: one line built by a separate unreadRowsText helper, worded in Russian with pluralRu ("записан/записаны/записано", "параметр/параметра/параметров") and the codes joined with ", ". The codes also go out through an optional vector pointer. It defaults to null so existing callers keep compiling, and saveParamsCSV passes it through as well. That lets the web export probably put the codes in a header, which the API tests expect as X-Unread-Codes. I prefer leaving the row out over writing it with an empty value, because an empty value would still turn into a write when the file is imported.

For the test, the helper param() in this test file must now set Known_ = true, or every fixture row would vanish from the export. The new test marks P20 unknown and then checks three things: the output lacks P20, the unread list is exactly {"P20"}, and the log line for one parameter is written. Next it marks PА.01 unknown and excludes it under a limited export, and checks that the list still shows only P20. Last, it checks the plural wording for 2 and 5 codes.